The desktop window host always opens at a fixed doubled scale, so on a small display the device does not fit, and the tests assume that scale by clicking and reading fixed pixel positions. Learners also cannot turn the shown device, resize the window, or use the mouse wheel, and a full-screen screen made for a sideways device shows upright. The window should open at a size that fits the display, scale with resizes while keeping the device's aspect, turn with Ctrl+Left and Ctrl+Right, scroll with the wheel, and pinch with Ctrl+wheel. Clicks must still land on what is shown.

Today the host treats the window as the device at a fixed scale. The existing test leans on that. It clicks at (320, 320) because "(160, 160) points = (320, 320) pixels at scale 2". It expects a screenshot width of 640. It reads pixels at fixed coordinates. Once the window size is chosen to fit the display, or the picture is centred with an offset inside a resized window, those numbers stop being true. So the tests must stop hard-coding the mapping and ask the host where a screen point shows. The public windowPointOf already does that. From now on every click and pixel probe in the tests goes through it.

For the first test I keep the checks that still hold on any display. The width should be a multiple of 160, because the scale is a whole or half step of a 320-point-wide phone. The exact 640 is only asserted when SDL_GetDisplayUsableBounds reports a usable height of at least 1000. That is where scale 2 still fits after the title-bar allowance. The status-bar click moves from raw pixel (20, 20) to the point (10, 10) mapped through the host, so it still lands on the bar whatever the scale.

The new behaviour needs an end-to-end test driven through the real X server with xdotool, because key, wheel and resize events have to arrive as the window system delivers them. I use a few small helpers. runX asserts the command succeeds. onWindow targets our native window. shownPixel reads a pixel from a saved screenshot. The steps run as conditions and actions, and several wait for a frame shown after a mark. Polling the screenshot avoids racing the renderer. Without a display, X11 or xdotool the test skips rather than fails.

The test pins down several things. After Ctrl+Right, turns() reports 1 and the screenshot's sides are swapped relative to upright. The red square is drawn where windowPointOf({50, 70}) says it is, and a click there fires the tap recogniser exactly once, so input is mapped through the turn as well as drawing. Ctrl+Left returns to 0 and to the upright size. Resizing to 400 by 1000 gives a 400-wide frame, and the square is still at its mapped point. The span from x 0 to x 320 maps to about 400 pixels, so the picture fills the width and keeps its aspect, with letterboxing only vertically. Three wheel-down clicks over the list push its offset past 60, and the step waits until it has stopped dragging and decelerating. Three Ctrl+wheel-up clicks over the photo view push the pinch scale above 1.2.

The sideways case matters too. A ViewController with setWantsDeviceSideways(true), added full-screen, should make the host show the device turned. The header says this happens while a full-screen screen that draws itself for a sideways device shows. turns() becomes 3 because that turn is added on top of the learner's own. Removing the view returns turns to 0. I record the turns seen so that exactly one sideways turn, 3, is asserted. A 60-second guard quits the host so a stuck step cannot hang the run, and steps.done() is checked against the full count, 9.

The edge cases are mostly about timing. The wheel drives a finger that rests on a timer, so the scroll assertion must wait for the list to settle, not for the event. Ctrl is read from the event's own modifiers, not SDL's current state, so a keydown ctrl and keyup ctrl pair around the clicks still counts. The tests need the PinchGestureRecognizer and ViewController headers. The host needs turns() and sideways detection. Application and run loop are reset at the end so later tests start clean.